The failure-path tests never check what happens when the device does not answer. A receive that times out, or that fails with the port-unreachable report Windows gives after a send to a closed port, should mean "not reachable" with result 0. It should print nothing, log nothing and leave the name buffer untouched. Today only the Windows port-unreachable case is checked, in a Windows-only test, and the time-out is not checked on any platform. I want both cases covered on every platform alongside the other failures. The suite should also lose checks it makes twice, so that each behaviour is checked in one place.

The table-driven test EveryFailureIsReportedAndChangesNothing builds its cases from per-platform error tables. NO_ROUTE_ERRORS holds send failures that give not-reachable. REFUSED_DESTINATION_ERRORS holds send failures with their own result. There are also create and other failures. Each case is queried through the fake socket layer, and the test checks the result, state, untouched name, closed socket, sent bytes, printed text and log. No case has a failing receive. On Windows a receive failing with WSAECONNRESET is checked separately in the Windows platform test file. A receive time-out is not checked at all.

I'll add a third per-platform table of receive errors that mean "no answer". On Windows that is WSAETIMEDOUT plus WSAECONNRESET. The second is the report a send to a closed port draws when switching that report off did not take, and the comment should say so. Elsewhere it is EAGAIN, with a note that EWOULDBLOCK is the same code. Each entry becomes a case with failReceive set, result 0, no printed or logged text, and state ORVANE_NOT_REACHABLE. The shared loop then checks the closed socket, the sent request and the zeroed name for free. The separate Windows test PortUnreachableReportedOnReceiveIsNoAnswer becomes redundant, so it goes.

The new cases change one existing expectation. The loop currently asserts that askOrvane's bNoRoute equals "state is not reachable". For a receive failure the state is not reachable, but no routing error happened, so bNoRoute should be false. I'll tie it to failure.steps.failSend and the not-reachable state, which still holds for the no-route send cases. I'd rather not add a per-case column for it, because the send/receive split already carries the meaning.

While I'm here I'll tighten the loop. The expectSocketClosed helper is used in only two places, one of them the success test that goes below, so I'll fold it into a single EXPECT_EQ against an empty vector or one holding FAKE_SOCKET, depending on failCreate. The branch on failure.logged is also clumsy. It becomes one EXPECT_TRUE that picks "log is empty" or isLogLine, with readLog() streamed out so a failing case still shows the log text.

SuccessfulQueryPassesTimeoutAndBufferSizeAndClosesTheSocket repeats what the address-match test is about to check. That test will pass 1234 as the timeout and check the sent "state\0", the timeout, the 128-byte receive capacity and the closed socket on every row. So this test can go from the failure-path file, which should hold only failures. HashInTheLastOfThe128BytesGivesAnEmptyUserAddress is a parsing edge case, not a failure path. Before I drop it, I still need to confirm that a parsing test elsewhere pins a '#' in the last of the 128 bytes, with 127 name bytes kept and name[127] zero, so that case is not lost.

On Windows the platform test file can shed its own WSAStartup fixture and its local file reader. That depends on QueryTest already initialising sockets and offering fileText; I'll verify both before relying on them. The Windows log test keeps the CR LF check. Tests should pin down a few things. Every no-answer code on each platform gives result 0 and not-reachable state. Nothing is printed or logged. The name stays zero. The socket is closed after the request is sent. bNoRoute is false for these cases and still true for the no-route send codes.